The columns settings page gives the user no say over walked folder sizes that are kept between openings of the dialog. Users cannot turn the remembering off. They also cannot throw away what has already been saved. The page needs two controls under the column list. A check box, "Ordnergrößen merken", should show the current setting and store any change at once. A button, "Gemerkte Größen löschen", should empty the saved trees and warn the user if some of them could not be removed. Both should stay below the list when the page is resized.

Today `ColumnsPage::OnInitDialog` fills the unit combo and returns. `OnMessage` sends the three formatting check boxes to `OnCheckBox`, which probably flips an option held in memory and writes it. The remember setting is not part of that set. It lives only in the store, and `RememberFolderSizes` reads it with a default of 1. So I give its box a branch of its own. An auto check box has already flipped its mark by the time the command arrives, so I read `BM_GETCHECK` and write 1 or 0 with `WriteIntOption`. At init I set the mark from `RememberFolderSizes()`. That way a missing value still shows as checked without anything being written.

The forget button acts only on `BN_CLICKED` and calls `ClearShelf` from the shelf header, which I now include. When that returns false, I show a German warning in a message box owned by the root window (`GA_ROOT`), not the page.

In `AnchorsOf`, a control whose top is at or below the list's bottom gets `kTopBottom`. I place that check after the test for controls right of the list, so those keep `kLeftRight`. The resource header needs the two ids, and the dialog template needs the box and button. The dialog-as-seen test should list both right after the list view. A new page test should pin down four things: with nothing stored the box is checked and the store reads -1; each click writes 0, then 1, then 0; the box starts unchecked when 0 is stored; and the button deletes a file placed in a test shelf folder.